harrier-cli has its own handling of waits, requests and reply rules, copied from the wizard's main window. That copy can drift from the wizard. The CLI should run the same exchange logic the wizard uses. The test wait overrides from the environment should still work, and should scale the whole exchange's timing, not just two fixed timeouts.

Today main reads two integers from the environment through waitFromEnvironment, with the defaults taken from CliWaits{}.requestMs and writeMs. It packs them into a CliWaits and passes that to CliSession. CliSession then runs its own reply timer and its own judgement of login, configuration and write replies. The session is being rebuilt on a shared exchange engine that is driven by ExchangeTimes, so CliWaits goes away. main has to build ExchangeTimes instead.

The defaults should come from a default-constructed ExchangeTimes, so that its requestWait and writeWait are not written down a second time here. waitFromEnvironment should return a Duration and take a Duration fallback, so the milliseconds unit lives in the type and not only in a comment. Only a positive value counts as an override, as before. Anything unset, unparsable or not positive falls back. I use ExchangeTimes::ScaledTo rather than setting two fields by hand, because the engine probably holds more timings than these two and they should shrink along with the overrides. A test should check that a short request wait from the environment makes a silent server fail quickly, and that a zero or garbage value keeps the default.